On high-density screens, the separator between the username and password fields on the login panel is drawn one whole point thick, so it is two or three device pixels tall. It should be a single device pixel high at every screen scale, centred on the panel's midline to the nearest pixel, as the design calls for.

Right now viewDidLoad makes m_separator a plain View. Then layoutSubviews takes qMax(1.0, Screen::hairline()) as the thickness and rounds the frame to whole points with toRect(). Widgets can only sit on integer points, so on a 2x or 3x screen the line ends up a full point tall, which is several device pixels. That clamp is there only because an ordinary widget can't be any thinner. Trying to fix this with geometry alone won't work. I need a view that keeps a fractional line frame and draws just that band, so I'm switching the separator to HairlineView and giving it setLineFrame with an unrounded QRectF of height Screen::hairline(), centred on half. The header declaration and include have to change along with it. The work-order cell's bottom line has the same clamp and should get the same treatment.

Tests should check that lineFrame() has height 1/scale and the panel's full width, and that its centre lies within half a device pixel of the midline. They should also render the panel at each scale and count exactly one grey pixel row near the middle. The existing layout test should now expect a line frame 0.5 tall, since it probably runs at scale 2. The background colour should still be checked.